Every call to isReachable opens a fresh TCP probe to the backend. When a page fires a burst of requests and several of them hit socket errors, each failure waits on its own probe, which wastes time and connections. Repeated checks within a very short window should share one successful answer. A failure must never be served from memory, though. After the network comes back, the first request has to be probed for real so it is not wrongly reported as offline.

Right now TcpConnectivityChecker::isReachable just returns probe(). That connects to the host and port of the target URL, with a time-out that is 3000 ms by default, and nothing is remembered between calls. My plan is to keep a QElapsedTimer for the last successful probe, along with the URL it was made against. isReachable then answers true without probing if that success is less than 2000 ms old and the target is still the same. A failed probe invalidates the timer, so "unreachable" is never cached and recovery is seen at once. Because probe is a coroutine that suspends while waiting on the socket, the checker could be destroyed in the meantime. So I guard with a QPointer before touching members after the wait.

There is a catch. HttpHelper::handleRequestError calls isReachable right after a socket-level failure. A cached success from a second ago would then hide a real outage. So I am adding a virtual forgetLastAnswer on ConnectivityChecker, a no-op by default, which the TCP checker overrides to invalidate the timer. handleRequestError calls it before asking. I am also comparing the target URL, because the base address can change under us. The test should show that a fresh success is reused. It should also show that after the backend's listeners are closed, calling forgetLastAnswer makes the next isReachable report false.